The block transforms of the circuit filter always run as generic radix-2 stages, even at the engine's standard 64-sample block, where most of the per-block cost goes. The 64-sample case should run a faster transform. Results must keep natural order, and other block sizes must keep working as they do today.

Today CCircuitFilter schedules its forward transforms for every block size the same way. There is a first stage over B, then one stage per span from B/2 down to 2, then kSplitParts split parts. The inverse runs the split followed by stages from span 4 up to B. At B = 64 that is a long chain of radix-2 passes, each one touching all the data. The kernels now offer a 64-point transform built as 8×8 rows and columns, with the result in natural order. It needs a table of row twiddles: 64 real parts, then 64 imaginary. I add m_bStandardBlock and m_pRowTwiddles to hold that state. I also add splitPart and inverseSplitPart, so one split part can be dispatched without caring which transform produced the data.

I keep the radix-2 path for every size other than 64, rather than forcing all sizes through the new one. The constructor and buildSchedule must branch on m_bStandardBlock. The schedule costs change too: each transform becomes two pieces, a rows half and a columns half. A test should compare filter output at B = 64 against the radix-2 result within a tolerance. It should also confirm that other block sizes still match their current output.